Copying a capture to the clipboard can stall the UI. When a second capture replaces the first while the first one's PNG and BMP encodings are still running, setting the new clipboard contents waits for the old encodings to finish, which is noticeable for large images. Replacing the clipboard should never block on encodings nobody needs any more. The second capture's PNG and BMP bytes must still be exactly that capture. The clipboard code should also stop carrying its own BMP encoder and Qt-based PNG path, and use the image writers shared with the rest of the project.

Today `EncodedImageMimeData` starts two encodings in its constructor with `std::async(std::launch::async, ...)` and keeps them as shared futures. One produces BMP bytes through `encodeBmpFile`, which this file defines and the header exports. The other produces PNG bytes through `encodePng`, which converts to 24-bit, wraps the pixels in a `QImage` and writes them through `QImageWriter` into a `QBuffer`. The formats are listed at once, and the bytes are waited for only when someone asks for the data.

The stall comes from how `std::async` futures behave. When the last future referring to an async shared state is destroyed, it waits for the task to finish. When a new capture replaces the clipboard, Qt drops the old mime data, its `bmp_` and `png_` die with it, and that destruction waits for any encoding still running. So the thread calling `setBitmap` for the second capture sits idle until the first capture's encodings are done.

I want the encodings to run on threads whose futures do not wait when dropped. A `std::packaged_task` gives a future with ordinary shared state. If I run the task on a `std::thread` and detach it, dropping the future never blocks, and a waiting reader still gets the value once the task sets it. A small helper wraps this pattern for both formats. The lambdas already capture a `shared_ptr` to the bitmap, so a detached thread keeps its input alive on its own. The packaged task lives inside the thread and keeps the shared state alive until the result is stored, even after the mime data is gone. I considered keeping `std::async` and parking old futures somewhere to be joined later. That only moves the wait elsewhere and needs extra bookkeeping, so I am not doing it.

At the same time I move the encoding to the project's format writers, `writeBmpFile` and `writePng`, each writing into a `VectorSink`. A small helper copies the sink's bytes into a `QByteArray`. This removes the local `put16`/`put32`/`encodeBmpFile` code and the `QImage`/`QImageWriter`/`QBuffer` includes. The background threads then touch Qt only to build a `QByteArray`, which is better for detached threads that may still run while the application shuts down. I still need to confirm that `writePng` accepts any pixel format, because the old code converted to `Bpp24` first. I also need to confirm that the BMP writer keeps the indexed colour table the way `encodeBmpFile` did.

The header loses the `encodeBmpFile` declaration along with its `<cstdint>` and `<vector>` includes, and the source file gains `<thread>`. I need to search for other callers of `encodeBmpFile` before removing it. The existing test for indexed bitmaps calls it directly, so that test goes. Its coverage of the colour table and file size should live with the BMP writer's own tests, and I still need to check that such a test exists there.

The replacement test should pin down the race. It sets a large 640x480 filled bitmap, immediately replaces it with the sample bitmap, then reads both `image/png` and `image/bmp` from the system clipboard. Both must decode to the second bitmap's pixels. This shows that the stale encodings cannot leak into the new data, and that waiting on the new futures still returns complete bytes.